In the server configuration dialog, a ball-tracking server that is deleted from the grid can have its ID handed to a server added in the same session. When the highest-numbered server is deleted and then a new one is added, the new row gets the deleted server's ID. Any pitch that named the deleted server, including pitches never opened in the dialog, then silently points at the new server after OK. A new server must never take a removed one's place, whichever order the delete and the add happen in. A pitch that named the removed server should name nothing in its stead.

Today `AddBallTrackingRow` picks the new ID as one past the highest ID among the rows in the grid, `FBallTrackingRows`. Once a server is deleted from the grid, its ID drops out of that set. If it was the highest, the next add reuses it. `StoreBallTrackingServers` matches settings servers to grid rows by ID, because pitches name servers by ID. Its comment says removals come first "so that each new server gets the ID its row showed". So after OK the settings hold a new server under the old ID. Every pitch whose enabled BTS list held that ID now refers to it. That includes pitches the dialog never showed, and the user never chose any of this.

The cause is that the ID space is computed from the grid alone. I will make `AddBallTrackingRow` also take the maximum over the servers in `FSettings`. A server deleted in the grid then keeps its ID reserved until OK, and the new row goes past it. I could instead renumber or remap new servers at store time. But the pitch page ticks servers by the ID the row shows, so the ID a row displays has to be the one stored. Reserving IDs up front keeps that promise.

`StoreBallTrackingServers` needs rewording, since removal order no longer decides new IDs. It should gather the removed IDs as it deletes servers, so that a pitch naming a removed server ends up naming nothing. I still need to check how pitch references to removed IDs are cleared today, and make sure that covers pitches outside the dialog's copies.

The test should cover both orders: add then delete server 3, and delete server 3 then add. Both runs start from the same saved file, with pitch C also naming server 3. In each run the new row must get ID 4 and be ticked on pitch 1 through the pitch page. After Store and a reread, the servers must be 1, 2 and 4, and server 4 must keep its description. Pitch 1 must name 1 and 4, pitch 2 none, and pitch 3 nothing.